The results window and Quit currently find the report by its name. If the name is let go, renamed, or taken by another file while the program runs, the run loses its own report. The list then shows only the kept lines, and the kept lines cannot be written at Quit. The report should be the file the run made, wherever its name goes. The list should read that file and Quit should write the unwritten lines into it. Another file that takes the name must never be listed, opened, waited on or written to.

Today every touch of the report after its creation goes back to the name in the run's directory. The tests pin that behaviour down. Removing the name makes ReadReportItems return false and list only the unwritten lines. Renaming the report to "elsewhere" makes WriteUnwrittenReportLines fail and keep its two lines until the file is renamed back. A file dropped at the name gets refused, and the test expects no wait on it. In the held-lease case opening it is the danger: it could stall the results window for the whole lease-break time.

The cause is that the run never keeps hold of what it created. It keeps a path and reopens it. I want the run to keep the descriptor it got at CreateReport. Appends, the listing and Quit's writing of the kept lines then all go through that descriptor. This is better than refining the by-name checks. Any reopen by name has to open whatever is there first, and that is what blocks on a lease or a FIFO. It also lets a rename or unlink strand the run's own report. With a descriptor, whatever sits at the name simply does not matter until Quit saves.

The expectations in this file flip accordingly. Once the name is removed, ReadReportItems still succeeds and shows the same items as before. After the rename to "elsewhere" with another run's report written at the name, WriteUnwrittenReportLines succeeds. It appends the heading and the kept line to "elsewhere" and leaves the new file's "another run's report" line untouched. The lease test now expects the run's own items: an empty item and "Program TALMIRO". It keeps expecting zero hand-overs of the window, which shows the other file was never opened. I also change that test's header line to read "Program TALMIRO", and the file comments now describe reading through the descriptor.

One test gets harder. The first-failed-write test provokes failure by swapping the report for a directory. That no longer breaks anything, because the descriptor still points at the original regular file. I need a failure that hits the descriptor itself. A file-size limit set to the report's current size makes the next append fail with "File too large". It stands in for a full disk. I scope the limit to a block so it does not leak into the later steps. The expected ReportWriteFailure text changes to that reason. The later step, pointing run->Directory at "gone", still stands.

Other places move with this. The whole-run tests for the esol example, the FIFO tests and the input-name tests all assumed a replaced name breaks the report and sends later blocks to the kept lines. Now the run's own report stays whole to its closing remark. The FIFO at the name gets nothing and is never waited on. The QSPR table moved onto the name receives no block. Quit's saving changes too. It saves the run's file under the answer name. It then says either that the file now at the name is not this run's report and was left as it is, or that nothing is named rezultat.rez any more. The old "no longer this run's file" and "not a regular file" refusals go away. I still need to check how the save places the descriptor's file under the new name.

The tests should pin down a few things. Letting the name go changes nothing the list shows. Kept lines reach the moved report and never the newcomer at the name. A leased file at the name causes no wait. A write error on the descriptor is recorded once, as the first failure, with its system reason. The case of a run that could make no report at all still lists only its kept lines.